Anything that keeps copies made from a decoded picture now has nothing stable to name that picture by. Its address is not enough, because after the picture is freed another one can land at the same address and be mistaken for it. Each picture needs an identity that stays unique for the whole life of the process.

Right now an Image holds only its Cairo surface, width and height. The constructor reads the dimensions from the surface, and the destructor destroys it. A cache elsewhere that wants to remember something derived from a picture, such as a scaled or converted copy, could key on the Image pointer or the surface pointer. Either can be reused once the picture is freed, and the cache would then hand back a stale copy for a different picture. Hashing the pixels would avoid that but costs a full pass per lookup. I would rather give each Image a 64-bit serial, assigned once in the private constructor, and expose it read-only through Serial().

The counter is a function-local static std::atomic starting at 1, so 0 stays free to mean "none". It uses fetch_add with relaxed ordering, because only uniqueness matters and not ordering against other memory. Images may be decoded on more than one thread, and the atomic keeps that from producing duplicate serials. 64 bits will not wrap in practice. Since every construction goes through the one private constructor, every Image gets a serial. Code that keeps copies still needs a look to switch from addresses to Serial(). A test should check that two images decoded one after the other, even when the first is freed before the second exists, get different serials.